The engine's graphics state holds only what image loading and the image tag builder read, so nothing can record the scene. A script has nowhere for a background, the 1000 sprites, the three standing images or the 256 rotating sprites, and none of the scene-wide settings or the changed part of the screen. The sprite commands therefore have nothing to act on, and the automation state dump cannot report the "bg", "stand", "sprite" and "sprite2" lines. The graphics state should hold the whole scene as plain data, set to sensible values at each cycle and at each game start.

Right now the graphics part of the engine state, GraphicsState, keeps the string-image fonts, a few image-loading switches such as jpegViaTempFile, and the list of spi registrations in imagePlugins. The header says as much: plain data that image loading and the tag builder read. The scene has no home. I want to add the sprite commands, a dump of the scene for automation, and per-cycle and per-session resets. None of these can be written until the data exists, so the data comes first, in this header.

I keep it as plain data and put the behaviour elsewhere. A new scene header declares MarkDirty, MarkSpriteDirty, MarkSprite2Dirty and AddSpriteCommands, and the graphics header declares StartGraphicsCycle, ResetGraphicsSession and DumpGraphicsState. The state header only gains records: Sprite, RotatingSprite, StandingImage, DirtyRect and SceneSettings. Sprite, RotatingSprite and StandingImage each carry a SpriteImage, so I include the core surface header and cstdint. The counts become constants, kSpriteCount = 1000 and kRotatingSpriteCount = 256. I size the vectors from those constants in the member initialisers, so a fresh GraphicsState already has every slot. The commands can then index by number without growing anything. The standing images are a fixed array of three: left, centre and right.

The defaults carry meaning, and the tests should pin them down. humanZ starts at 499. The hidden range starts at hiddenLow 9999 and hiddenHigh -9999, which means none. bgOffsetX is -1, meaning no bgalia offset. DirtyRect treats all four zero as empty, so a real rectangle from (0,0) to (0,0) cannot be told apart from the empty one. I accept that, and MarkDirty documents that an empty rectangle is replaced. A sprite tag of the form "*n" means layer n draws it, and its dirty box is the whole screen. humanOrder holds up to 11 bytes, and its letters L, C and R give the standing-image order. The composition picture is 24-bit and screen-sized. The screen size is only known once the cycle starts, so StartGraphicsCycle makes it and the background black there rather than in the constructor.

Other places need small changes too. The cycle runner calls StartGraphicsCycle, and ResetSession calls ResetGraphicsSession. The state dump emits the graphics lines after the script lines and before the resource lines. The graphics command table also registers the sprite commands. Tests should check that a new state has 1000 sprites and 256 rotating sprites with the defaults above. They should check that a session reset names the background "black" and leaves nothing dirty, and that the dump lines appear in the documented order.